When a serial port refuses to open, the port code itself inspects the machine for the cause: a missing group, or the program holding the device. This couples opening a port to diagnosis. It also makes that diagnosis impossible to direct at a test machine layout. Opening should just report which device refused, so whoever handles the error can look for the cause.

Today PortError carries a finding: a one-line explanation with its fix. SerialPort::open builds it in its refuse lambda by calling PortDoctor().explainOpenFailure on the resolved device. So every refused open triggers a look at the machine from inside the port layer, with no way to point that look at paths other than the real ones. SerialPort now takes MachinePaths, which suggests the rest of the code is moving toward injected paths. The doctor called that way cannot take part in that.

I'll replace the finding with the device: the canonical path, symlinks resolved, or empty when there is nothing on the machine to look at. The inUse flag and the what() text stay the same. SerialPort passes real, and SerialPort should no longer include portdoctor.h. The simulator's setOpenFails knob should take a device instead of a finding, and SimBus should pass it through. Whoever catches PortError and used to print finding() probably needs to run the doctor on device() itself. That catch site still needs a look. Tests should check that a refused open carries the resolved device, and that it is empty when no port exists.